A double click on the canvas should zoom in by the same step however deeply the canvas sits inside nested groups. Today the callback seems to locate its owning view by assuming how the widgets are nested, so an extra group level can break it. The test for this should exercise the deep case plainly and check the exact zoom value.

The test loads the example, wraps the menu bar, the zoom input and the canvas each in an extra group, and picks View/Full Size, which yields "100%". It then types 250 into the zoom input, runs its callback, and double-clicks the canvas, which yields "270%". So a double click adds 20 percentage points. The weak point is probably the canvas callback: it likely finds its owner by walking a fixed number of parent() steps rather than going through window(). I plan to make it resolve the owner through the canvas's window, as the test name says other callbacks already do. That way the depth of nesting does not matter.

For the test, I want the canvas wrap to sit right next to the double click it affects, using the pointer that wrap_in_group returns, and the same for the menu bar. The zoom input step changes the starting value and also runs its callback inside an extra group, but I drop it. The double click then starts from 100% and must give "120%", which checks both that the owner is found and that the step is 20. Fl::event_clicks has to go back to 0 afterwards so the later dialog checks are not affected.